The composer window is hard to use without a mouse. Keyboard users cannot reliably reach every control or move between the editor and the converted output. Screen readers find the picture-only buttons unnamed. The window should be fully keyboard-reachable, with every control announced meaningfully, so that keyboard and assistive-technology users can compose and convert.

Right now the formatting and file buttons (bold, title, italic, bullet, clear, save, open) are picture buttons. Each one carries an icon and a tooltip like "Bold (Ctrl + b)" and nothing else, so an assistive reader probably has little to announce. Convert becomes a caption button with a mnemonic. The main rich text box already has key-down and key-up handlers, but the converted-output box has no keyboard handling of its own. Once focus lands there, nothing lets the user act on it or leave it by key.

I'll declare two setup steps in the window class. One handles keyboard reach, meaning tab order and shortcuts, which is probably why the source now pulls in QShortcut and QKeyEvent. The other gives each control an accessible name. I'll also add a key-up handler for the convert box, mirroring rtbMainKeyUp. Keeping the two setups separate from setupControls keeps that function readable. A test should check that every control has a non-empty accessible name, that Tab visits them in a sensible order, and that key-up in the convert box does what the new handler intends.